The preview command behind File > Preview ZFT-file, and its variant for a file named on the command line, still work in Qt strings and blocking modal calls. The other commands and the introscreen now go through a toolkit-neutral, awaitable interface, so preview no longer fits the main screen it drives. It should work the same way they do and still behave as it does now. That means the file dialog when no path is given, the header summary box, the pixel painting, and the same error box wording when the file is short or unreadable.

Today `preview` takes a `const QString&`, sets a local `kFilter` ("*.ZFT") and `kDialogTitle` on the shared `CommonDialog1`, and blocks in `showOpen()`. It gives up when `fileName.size() <= 3`. It closes and reopens `slot1`, reads the header, shows a blocking information box, sizes `beeld`, refreshes `w.window`, pumps events 100 times, then calls `paint_pixels` on `*w.window.surface()`. On a `core::Failure` it records `bytesRead()` as a `qint64`, abandons the slot, rewrites the message for end-of-file cases and shows the error box right inside the catch block. The other shell files now return `platform::Async<void>`, take `std::string`, reach the window through a pointer whose `surface()` returns a reference, and pump events through `w.toolkit`. So this file no longer matches its header or its callers.

I'm turning `preview` into a coroutine returning `platform::Async<void>` that takes its path by value as `std::string`. The dialog, `slot1.close()` and both message boxes become `co_await`s. The two public entry points just return the coroutine, and `preview_zft_file_at` moves its string in. The filter and title come from the shared `kZftFilter` and `kPreviewTitle`, like the converter's strings, so the local constants go. Messages go to `messageBox` as plain `std::string`, without `text_of`.

The awkward part is the error box. A `co_await` cannot appear inside a catch handler, so I can't simply await the box where it is now. I could restructure the whole thing around an error code, but the throwing reads in the header loop and in `paint_pixels` make try/catch the natural fit. Instead the handler only computes the text into a `std::optional<std::string> failed`. The box is awaited after the handler, only when `failed` holds a value. The slot is still abandoned inside the handler, before any box appears, so nothing is held open while the user reads it. The converter's `decode_source` uses the same shape, with its `tooLarge` optional.

Edge cases to keep. The "too short to be a filename" test was counting UTF-16 units. With `std::string` a plain `size()` would count bytes, so a two-letter non-ASCII name could slip past. I'll use `platform::characters` to keep a character count. `bytesRead()` becomes `std::uint64_t`, which fits `short_file_reason` and `length_reason` as long as they take an unsigned length. I still need to confirm that. I'm also passing `path` to `core::cannot` where the old code passed `platform::file_name(path)`. I need to check whether `cannot` now shortens the path itself, or else the box wording changes. `paint_pixels` stays synchronous and handles no events mid-loop, as its comment says; only its surface type becomes `platform::Surface&`.

Elsewhere, the menu wiring and the command-line start-up must now start or await the returned `Async<void>` rather than call for effect. `pump_events_times` already takes a `Toolkit&`. The header needs `platform/async.h` and the `Surface` forward declaration, with `QString` dropped.

Tests should fake the toolkit's dialog and prompts. With an empty path, the dialog must get the ZFT filter and preview title, and a name of three characters or fewer must end the command with no slot activity. A multibyte name of few characters must also count as short. A file that ends inside the header must give the short-file message, and one that ends in the pixels must give the length-reason message. In both cases the box must be of Error style under `kTitle` and appear after `abandon()`. A complete file must show the Information box captioned with the path and then paint exactly `width` × `height` points.